A merge can leave a model that reads back wrong. If a merged card lands after a card ending with `&`, or itself starts past column 5, it reads back as part of the card before it. Such a merge should be refused with nothing changed, and the reason reported, as id collisions already are.

Today `ops::merge` returns a vector of `Collision`, where empty means merged, and it checks only shared ids. It then moves each kind's cards after the receiving model's last card of that kind. It never asks whether the first merged card would continue the card before it. A card that follows one ending with `&`, or one that itself begins past column 5, silently joins on reparse. A second kind of refusal has no place in a plain collision vector. So the return becomes `std::expected<void, MergeError>`. The error carries either the collisions or a joined-card message, and `text()` gives one message for either case.

This file is a benchmark test, probably the ones with 1001 tiny models. It has to switch to checking `merged`, taking its message from `merged.error().text()` instead of the first collision. Its behaviour should otherwise stay the same. Tests should pin down that a refused join leaves the source text unchanged. They should also pin down that a merge that goes through reads back to the same cards.